A live run ends too early: when the checker answers a poll with something other than a sample, or stays quiet briefly, the run gives up after a few tries and loses its recording. A run should keep polling while the checker answers anything at all.

Today `MaxCommandCycles` bounds every live exchange. `AskChecker` asks again only `bound * 2` times when a reply answers something else, such as an ACK where data was asked or a stray letter. It returns NoAnswer once that runs out, so a checker that is still talking can end the run. I keep that cycle limit for the commands at the run's start and end only. For the poll I add `SilenceLimitMs`, 30000 by default, which the comment gives as three times the longest sampling interval, 10 s. The run ends only when no byte at all has come from the checker for that long, which a quiet check on the link's `silentForMs` can decide. A plain larger retry count would still end a run whose checker keeps chattering.

Asking again at once would flood the line, so `RepeatPaceMs` sets the pause before a re-ask. At 0 it is a twentieth of the sampling interval, clamped to 20..250 ms. Tests should set both values small, around 1 ms and 100 ms, so they finish quickly. They should pin down that a non-sample reply leads to a re-ask and not to the end of the run, and that real silence past the limit ends it.